A cached index page list holds 31 pages and evicts strictly by least recent use, so a run of leaf reads pushes out the root and inner nodes that every search passes through. On a large index, a search whose path no recent search shared then rereads an upper-level page from the file as well as its leaf. Leaves and free pages should be reused before upper levels, and the upper levels should be allowed to stay cached somewhat beyond the normal capacity. Tests that shrink the capacity to force eviction must keep strict limits.

Today TCache keeps one list of reusable entries: emptied entries first, then clean, unpinned, unread entries by age, least recently used first. TryTakeEntry makes a new entry while count_ is below capacity_, and otherwise takes the oldest still-reusable entry from that list, dropping any it meets that became dirty in the meantime. The cache has no idea what an entry holds, so a B-tree's root counts the same as a leaf that one search touched once.

The cost shows in the page cache. Each list holds 31 pages, and an index of a million 40-byte keys has about 250 pages above its leaves. Under pure LRU, leaf traffic rotates the upper levels out, and each search can pay an extra file read. I want two things. An entry type should be able to say that it goes early, which for TPage means a non-root leaf or a free page. And when nothing early is free, the cache should be able to grow by a set allowance rather than evict an upper-level page.

The simplest option, raising the capacity, doesn't work: leaves would fill the extra room just as they fill the 31. Scanning the single list for an early entry would undo the reason the list exists, which is to avoid walking a cache full of dirty entries for every take. So I'll split it into two lists kept in an array, reuse_. The first holds the emptied entries, then the early entries by age; the second holds everything else. Taking goes in this order: a new entry below capacity, then the oldest reusable entry in the first list, then growth up to capacity_ + lateAllowance_, then the oldest reusable entry in the second list. Growth only happens when the second list really has a reusable entry; I check that with a loop that also clears out stale entries. This matters because a cache whose entries are all pinned or dirty must still reach its FullCachePolicy at the base capacity, rather than grow into the allowance with nothing to show for it. A concept, EvictsEarly, detects a member `bool EvictEarly() const`, so entry types without it land entirely in the second list. With an allowance of 0 that reproduces the old behaviour, except that emptied entries now sit in the first list, still ahead of the rest.

Each node has to record which list it is on, so Unlist can fix the right ends; that is a new reuseList_ byte. ListBetween takes the list index. MayBeReusable walks only the list the entry belongs to. ListReusable rebuilds both lists, with emptied entries at the head of the first. One edge case: an entry's kind can change while it is listed, for example a page freed or retyped. It keeps its old list until it comes to the front and is relisted, which is acceptable because the ordering is a heuristic, not a correctness matter.

Elsewhere, CacheSettings gains LateAllowance (default 0), and there is a setter. The page cache passes 225 extra pages, which makes 256 in all. TPageCache::SetCapacity sets the allowance to zero, so the eviction-pressure tests stay tight. TPage gets EvictEarly. The page-cache test fixture probably needs a way to mark pages as leaves, so that its zeroed root nodes don't all count as upper levels.

The tests should pin down the order with a toy entry that is early at even positions, on a cache of 4 with no allowance. Early entries go by their use before the others; an emptied entry goes before an early one; a pinned or dirty early entry is never taken; an early entry that was read recently still goes first. Separately, a test should show that growth into the allowance happens only when a non-early reusable entry exists.